Writing an image to a real disk with R can report success even when the system fails to write out what it still holds of that disk. In that case the disk lacks the written data. R should instead fail with a clear message, with or without /V.

Today the R path writes each sector through the sector device and then gives the disk back. I believe the result of the device's Close is ignored, so a failed flush goes unnoticed. The volume device's Close now treats a failed flush as the one failure it reports. Commands that wrote should go through a helper, CloseWrittenDisk, which, when the device's Close fails, prints "Can't flush Real disk." and returns false. B gets the same handling. R with /V closes the disk before reopening it to read back, so that close has to be checked too. Otherwise verify would read the system's copy rather than the disk's.

The test sets the fake device's failFlush. It runs CopyImageToDisk on a 1440-sector image once without verify and once with it. Both runs must return false, and the output must be the R progress lines followed exactly by the flush message. I still need to confirm that kRProgress matches the progress R prints before the close.